The main form does too much by itself. It reaches for a process-wide image module to draw site icons, and it holds the site collection and the per-site watch settings as its own members. Tests therefore share hidden global state, and any code that needs the site list must go through the form's internals. The main form should be handed the image store it draws into, and the site list and its watch settings should sit behind one owner that tests and callers can reach. The window-behaviour tests must keep passing against that shape.

Right now this test fixture builds a `TfMainForm` from the desktop services, the web profile, the temporary folder and the start parameters. The tests then index straight into `Form->Sites` to start a site with `RunSite`, or to check that a dragged row ended up first. Site icons go into an image list the form finds through `TdmMain::Current()`. That is a single shared instance, so every form in the test process writes into the same icon list and the same names. The site collection and the watch settings (`WatchOf`) are loose members on the form, next to all its widget code.

I want to split both of those out. The form's constructor will take a `TdmMain` reference after the profile. That makes the image store an explicit dependency, like `FDesktop` and `FProfile` already are. The icon tests elsewhere can then check `FImages.ilSites` on their own instance instead of the global. The sites and their watch settings move behind a `SiteBook()` accessor that returns an object with `Sites()` and `WatchOf()`. Callers then depend on one small owner and not on the whole form. I could keep a `Sites` member on the form that forwards to the new owner, and tests like this one would not change. But that leaves two ways to reach the same list, and the old one would stay in use. So I will update every caller to `SiteBook().Sites()`.

In this fixture that means a `TdmMain FImages` member placed next to `FProfile`, and `MakeForm` passing it through. The member must outlive every form the fixture makes. Forms are held in local `unique_ptr`s inside each test and destroyed before the fixture, so that holds. I should still check that browser windows tracked through `FWindows` do not touch the image module after the fixture's members start to go away. `FWindows` is declared after `FImages`, so it is torn down first, but the windows it points at may have their own lifetimes. The indexing calls in the tray, title/icon, quit-question and row-drag tests all become `SiteBook().Sites()[n]`. The expected values stay the same.

The same edits are needed in the other fixtures that build the form: the main-form, main-run and icon tests. A helper for reading saved titles is being dropped from one of those test files. It is probably moving to the shared fixture support, and I need to confirm that it still resolves for the callers that use it. The production code that builds the form at startup also has to pass its real image module.

These tests should not change their meaning. The same sites open in the same order, the dragged row still reads "Third" both in the list view and in the site collection, and two forms made one after another must not see each other's icon names. A test that a removed site leaves nothing behind fits this change well. It checks that the new owner really drops the site's watch settings along with the site.